Creating the output file costs too much when nothing was at the output path, or when an empty file was there. The file is truncated even when it is already empty. On ext4 that makes its close write everything back at once, so large extractions stall at close. Leave an empty file as it is, and still clear a non-empty one.

Today OutputFile::create opens the path, runs fstat, and hands the stat to refuse. Then it always calls ftruncate(fd, 0) before clearing non-blocking mode. On file systems like ext4, a truncate marks the file so that its close forces out all the data written since. This happens even when the truncate changes nothing. A freshly created file is empty already, so for it the truncate is pure cost. It matters more now that the pipeline creates the file at once when the output path is free.

I already have st from the fstat, so the fix is to truncate only when st.st_size is non-zero. That keeps the behaviour for an existing file with content, which must still be emptied. The error path stays the same through io_failure. A test should check that a non-empty file at the path is emptied and that an empty one is accepted. The close stall itself is hard to test.